The transpose tests for track commands are four separate tests that each build their own song, and the song length varies between them (some load two measures, one loads three). Every new example means copying the whole setup, and one behaviour is not pinned directly: a chord root stored as a flat should be written back with sharps even when the pitch shift is zero. I want the transpose examples gathered into one readable, table-style test that all share the same song layout, with a zero-shift flat-to-sharp chord case added, so that regressions show which example failed.

Right now the transpose examples are spread across four tests. The note-range test loads a two-measure song with two tracks and transposes tracks 2 and 3 separately, checking `track_data(0, 1)` and `track_data(0, 2)`. The velocity test loads a three-measure song. The duplicate-removal test and the XF chord test each load two measures. Each one calls `track_transpose` with measure 1 to 1 and then compares raw bytes. The shape is identical every time; only the pitch, velocity, note range and the before/after bytes differ, so a table of cases fits better than more copies.

To use a single layout I pick the largest one: a three-measure song with the data on track 2, and measure 1 transposed. The velocity case needs at least two measures because it checks that the note at delta 1900, in measure 2, is left alone, and three measures covers that with room to spare. The note-range case used to put two notes on two tracks; I split it into two rows, "+12 of 120 stays 120" and "-5 of 2 gives 9", each on track 2 alone. That changes nothing about what is asserted, only where it lives.

The chord test used to run +1 and then -1 on the same data, which checked the sharp spelling on the way back (B - 1 = A#). I keep the +1 row and add a row with pitch 0 on a Bb root (0x27) that should come back as A# (0x46). That checks the sharp spelling without depending on a second transpose that runs on top of the first one's output, and it pins the less obvious fact that a zero shift still rewrites the root. I need to confirm the current transpose code actually rewrites chord events when the pitch is 0 rather than skipping them; if it skips, this row shows that and the code needs fixing, not the expectation.

The mechanics: a local `Case` struct with a name, the four integer parameters and the before/after `Bytes`, and a loop that uses `SCOPED_TRACE(c.name)` so a failure names the row. Because every case loads a fresh song into the same fixture, I call `SetUp()` at the top of each iteration to reset state. I still need to check that the fixture's `SetUp` is safe to call more than once without `TearDown` in between, for example that it doesn't leak or assert on already-initialised globals. If it isn't, calling `load_song` alone may be enough, but resetting explicitly is the cleaner intent.

Edge cases the rows must keep covering: wrapping above 127 (120 + 12 staying 120 suggests an octave fold), wrapping below 0 (2 - 5 giving 9), velocity clamping to 1 rather than 0, events outside the measure range staying untouched, the note-from/note-to mapping merging overlapping notes so that the first note-on and the last note-off survive, chord bass being shifted along with the root while 0x7F (no bass) stays 0x7F, and roots always being spelled with sharps. `TransposeAllTracks` and the later tests stay as they are.

What the test should pin down is exact bytes for each row, plus `EditResult::done` from every call, with the row name in the failure output. The comments explaining the arithmetic move next to their rows so the expected values remain readable.